The B-tree index handle reports failure as a bare false. The caller then has to read last_error and last_status to find out what went wrong, and nothing ever clears those fields. A key that is already present shows up as a failure with DuplicateKey, so callers must pick that case out of real faults by hand. Each operation that looks up, inserts or changes a key's value should instead return the failure itself, with its system cause and index error kind. Callers should not be able to ignore that result. "Key absent" and "key already present" should come back as ordinary answers, not failures.

Today locate_key, add_to_value and find_value return bool. The helpers beneath them, fetch_page, find_slot and fetch_linked_page, return bool too. So the reason for a failure only lives in the handle's last_error and last_status, which no operation resets. A caller like WordBatch::settle has to test last_error against DuplicateKey to know whether a false was a fault or just an existing key. That is fragile, and the cause can go stale between calls. I am changing these functions to return Status, and fail() already yields one. locate_key either returns fail() for a null key or no current index, forwards the Status from fetch_linked_page, or returns Status() once it has placed the key. I prefer this to keeping bool with a cleared last_error, because it makes the result impossible to miss, and the header marks each operation [[nodiscard]].

In add_to_value and find_value I fold the "not ok or not found" checks into one early return of the status. An absent key then comes back as an ok Status with *found false, which keeps the documented "nothing changes" behaviour. When there is a separator, add_to_value fetches its page and returns that fetch's Status if it fails. The leaf has already been updated and marked dirty by then, as before. That partial update is worth keeping in mind, but the change leaves it as is. In fetch_page, the pointer check now goes through missing_argument() instead of a silent false.

Callers need updating. In WordBatch, settle now reports its settled count through an out-parameter. settle_counts and find_counts treat a key that vanishes or goes missing as an IoError through index_failure. insert_key gains an inserted flag and close_index returns a Status; other callers probably still need a look. Tests should pin down three cases. A null key must give NullKey. Having no current index must give NoCurrentIndex. An absent key must give ok with found false and leave the value unchanged. A test should also check that a separator equal to the key gets the saturated sum.